When the main loop runs inside an SDL window, it polls for input every few milliseconds, even when nothing is happening. That keeps the CPU busy while idle. A task posted from a worker thread or a timer only gets noticed at the next poll, or after the wait runs out. The window loop should sleep in the window system's event wait until input arrives, a timer comes due, or another thread posts work. Then it should wake at once.

Today `RunLoop::post` and `wakeUp` only notify the condition variable `m_wake`. That works for a thread blocked in `waitForWork`, but not for a window loop sleeping in `SDL_WaitEventTimeout`. So the window loop polls on a short fixed interval instead of sleeping. To make it sleep properly, the loop has to say how long it may sleep, and it needs a way to wake someone who is waiting outside its own condition variable.

I'll add `timeUntilWork`. It returns zero when a task is queued and the nearest valid timer's remaining time otherwise, clamped at zero. It returns nothing when no timer is scheduled. A virtual clock must never cause real sleeping, so it reports zero whenever a timer exists.

I'll also add a wake hook that `post` and `wakeUp` call. The window loop installs it to push an SDL user event. The hook is copied under `m_mutex` and called after the lock is released. That way the callback can't deadlock against the loop, and it can't run while we hold a lock it knows nothing about.

The hook should fire only when the caller isn't the owning thread: the pumper if one has claimed the loop, otherwise the creator. On its own thread the loop is already awake, and pushing events would only add noise.

Tests should pin these down:
- The duration `timeUntilWork` returns with a queued task, with a future timer, and with no timer at all.
- Zero under a virtual clock.
- The hook runs for a cross-thread post but not for a same-thread post.
- Clearing the hook to null stops it from being called.